The JSON output from the `check` command covers only the image path with byte-to-text escaping. Label text and label warnings, which are read from the tape, can hold bytes that are not valid UTF-8. The JSON printed then breaks or is rejected by consumers. Every string in the JSON output should come out as valid UTF-8.

Today `jsonSafe` turns bytes that are not part of a well-formed UTF-8 sequence into `\xHH`. The `check` command applies it by hand to `o.image` only. Everything else, such as `labelWarnings`, which can quote label fields taken straight from the tape, goes into the `ordered_json` unescaped. The JSON is then printed with `dump(2)`. Wrapping each value at each call site would miss the next field someone adds. So I want one output function that walks the finished document recursively over arrays and objects and rewrites every string value. The call site then passes the raw image path.

Object keys are the tool's own ASCII words, so only values need the walk. A string whose bytes are all below 0x80 is already valid, so I skip it cheaply. Anything with a high byte goes through `jsonSafe`, and that keeps well-formed sequences intact. The header only needs the `json_fwd.hpp` forward declaration. Other JSON printers probably need moving over to this function too, and that still needs a look.

A test should feed an image path and a label containing an invalid byte. It should check that the output parses, that the bad byte shows as `\xHH`, and that valid multibyte UTF-8 comes through unchanged.